In the approval conversion's bulk mode, each batch's set-based statements are sent straight on the raw connection and skip the project's connection wrapper. They should go through the wrapper like every other statement, but quietly: a failure must still not be logged, because the batch is rolled back and redone the default way, and that path reports the failing row.

Today CBulkBatch holds a raw db_layer::CConnect pointer that it borrows for one batch, and null means default mode. Active() tests that pointer, and Decline() nulls it. The header comment says the bulk statements "go past the wrapper", which is how they avoid logging a failure. The downside is that they also miss whatever else the wrapper provides. I want them to go through the wrapper, specifically the quiet kind from Upgrade/DBAccessConn.h, so the no-logging behaviour is kept while the statements use the common access path.

So in the constructor I wrap a non-null pConn in a CDBAccessConn held as a DBAccessConnPtr (a shared pointer), and I leave it null when pConn is null. That keeps Active() working as a null test. Decline() becomes a reset(). Keeping the null-means-default convention is easier than adding a separate flag. I'm not yet sure CDBAccessConn is quiet by default or needs configuring. I need to check that, and check that its ROLLBACK/BEGIN in Failed() behave the same way. The source file has to change too: Query, the other statements and Failed go through m_pConn. fnReader still takes a db_layer::CConnect&, so the wrapper probably has to expose the underlying connection. Tests should cover three things: a failing bulk statement logs nothing, leaves the transaction open, and makes Active() false. A null connection and Decline() should both leave the batch inactive.